When the supplier register is copied into a company's folder, a file or link already sitting at the temporary ".novo" name gets written through. A link there can overwrite the shared register it points to. The copy must always be a fresh file at that name.

CopiaCadastroFornecedores copies origem to novo with files::copy_file and Overwrite::Yes. If something already occupies the novo name, such as a leftover from an earlier run or a symlink to a register elsewhere like BComuns' ForCli.Tps, the copy follows the link and writes into that other file. Passing Overwrite::No on its own would not work either, because a harmless leftover would then make the copy fail every time. So I first remove whatever is at novo with files::remove_file. That removes the link itself, not its target. I treat no_such_file_or_directory as fine and hand any other error to Desiste with the usual message. Then I copy with Overwrite::No, so the name is created exclusively.

The same pattern belongs in GravaUnificacao's ".novo" step. The test should plant a symlink at destino + ".novo" that points to the shared register. It should then check that the copy succeeds, that destino ends up as a regular file with the matriz contents, that no ".novo" remains, and that the shared register is unchanged.